The idle-animation timer and the input-header dependency live in this main source file, while the idle state flags and the UI helpers belong with the shared UI layer. Move the idle timer callback and its timer ID out of this file. Idle animation must keep behaving as before: when idling is enabled and nothing is queued, a user event fires.

Right now this file defines `IdleAnimation`, an SDL timer callback. Each interval it checks `IDLETIMER_ENABLED` and whether `SDL_PeepEvents` reports an empty queue. If both hold, it pushes an `SDL_USEREVENT` so the main loop wakes and animates, and it returns the same interval so the timer repeats. The file also owns the global `idle_timer` and includes "presentation/input.h". This couples startup code to timer and input details that the UI layer should own. I'm moving the callback and `idle_timer` out and switching the include to "base/ui.h", which probably declares what this file still uses.

`IDLETIMER_ENABLED` and `IDLETIMER_SET` stay defined here, so the relocated callback has to reach them through an extern declaration. Whatever still calls `SDL_AddTimer` with `IdleAnimation`, or references `idle_timer`, needs a look to make sure it sees the new declarations. `center_x` and the other helpers here rely on `textwidth` and `winW`, and those must still resolve through the new include. A build plus a quick idle check should confirm that the user event still fires only when the queue is empty and idling is enabled.